The game has no working save or load. The main frame keeps a table of 11 save slots and some folder names, but nothing writes or reads the world file, the slot folders, the quick save (F5) or the settings file, so a player cannot keep progress. The party also cannot be stored on its own as a "players" file. The group the frame keeps aside is owned by the frame, outside the world's groups, so it would be lost on save. Saving and restoring the whole world, including that group, is wanted. Bad or missing files must be reported clearly, not half-applied.

Right now CMainFrame owns a raw `Group* m_pGroupTempStorage`. The destructor takes that group off the map and deletes it by hand before `m_World.DeleteGroups()` runs. So the group kept aside lives outside the world's group tree, and the shutdown test expects exactly one creature left standing after `DeleteGroups`: the one belonging to that group. That works for teardown, but a world file can only store what the world holds. A group the frame owns privately would never reach the file, and on load nothing would rebuild it.

I'll move that pointer out of the frame and into World. The test fixture reaches it as `m_World.m_pGroupTempStorage` and calls `.Get()`, so it becomes a handle rather than an owning pointer. The group itself is added to `m_pAllGroups`, which owns it. Then `DeleteGroups` clears it with every other group, the handle answers null afterwards, and the destructor needs no special case. The shutdown test changes to expect no creature left and a null handle. I prefer this to teaching the serializer a second root that the frame owns. One owner and one teardown path is simpler than two.

The frame then gains the save machinery. It serializes the world through a `qv::Archive`, stamped with a version (19). A file of a later version is refused before anything changes, so a version mismatch cannot leave the world half-replaced. `SaveWorldFile` and `LoadWorldFile` answer 1 or raise a file or archive error naming the file. The stores read from the world file sit in a list of `qv::Persistent`, kept and written back as read, so the header needs that include. I forward-declare `qv::Archive` and `qv::Settings` because only references to them appear here. The "players" file stores the party group alone, with its members. Its reader refuses anything else and hands back a group that belongs to no other group.

The slot code brings a clash. The existing `SaveSlot` struct has the name I want for the function that saves into a slot folder. I'll rename the struct `SaveSlotEntry` and replace the bare 11 and 10 with named constants for the slot count, the quick slot and the original slot. The work folder gets the default "tmp\\". Slot numbers map to folders (original, save1 to save10, quicksave). The "saved" table and each slot's "Position" get byte writers and strict readers that refuse anything other than exactly what the writers produce. A missing or bad "saved" leaves the table empty instead of failing. A slot is accepted only when its Position names a world file that is actually there. Quick save is refused when a window is open or someone is fighting the leader.

Start-up reads the settings file from `$XDG_CONFIG_HOME/quorvale`, falling back to `~/.config/quorvale`. A missing setting keeps its default. A bad number is reported with the setting's name and also keeps the default. Only a game folder that does not exist stops the game from starting. After that, the start world is copied from "original" into the working folder and read. Names without a folder resolve against an explicit current folder ending in a backslash, not against the process's working directory.

Other files have to follow: World gains the handle, `DeleteGroups` must clear it, and the destructor loses its special case. The new code will go in separate source files for the world file, saves and start-up. Tests should pin down the following:
- A world written and read back is equal to the original, including the group kept aside.
- A later version is refused with the world unchanged.
- The "saved" and "Position" readers reject trailing or short bytes.
- The "players" reader rejects anything but a single party group.
- A bad settings number is reported and its default kept.
- The shutdown test sees zero creatures left and a null handle.